After the app restarts, a private configured game comes back with its seats' buy-ins, rebuys, loans and departed players, but its configured settings are not part of that kept book. The settings should come back at restart along with the rest of the book, so the table and its clock are right at once.

The book today, written by _storeChipLedger and read back by _loadChipLedger under the game code, holds the seats' first buy-ins, rebuys and loans, the players who left, and what they left behind. A restored seat takes its own entries back when the server seats the same player there again, and the departed players are ranked again at once. A configured game's settings are not part of that book. There is already a member that puts the stored settings of a configured game back on the table and its clock, and I'd rather have the ledger store and load drive it than add a second key and a second load path, which could drift apart. Like the departed players, the settings do not wait for a seat match; they come back as soon as the ledger loads.

Edge cases: a game that is not configured has no settings to store, and the server's "reconnect" should still correct anything that changed in the meantime. The comments in this header and in the table-state backend both describe what the book holds, so both need updating. A test should restart a configured game and check that the table and clock settings are back before any reseating. It should also check that the rebuys and loans still return only to the same player.